Each table-backed screen wraps its row widget in a table cell under its own tag constant, such as MailComponent::CELL_TAG, ArmyExchangeComponent::kRowTag, HeroListComponent::kChildTag and ArmyHallContainer::ROW_TAG. Tests that reach into a row therefore have to know which screen's tag to use. Every list should put its row under one shared tag, so any cell's row can be found the same way.

Today MailComponent::createCellAt builds an INS_TableViewCell, tags the UI_mail_cell with CELL_TAG, and adds it as a child. updateCellAt then looks the row up again with a dynamic_cast on getChildByTag(CELL_TAG). Other components repeat the same pattern with their own names: AthleticRewardComponent::CELL_TAG, AthleticsContainer::CELL_TAG, TaskComponent::kRowTag and the rest. Each test has to quote the right one. I'm moving the wrap and the lookup into a shared header, INS_RowCell.h, which gives newRowCell, rowIn<T> and one tag, zuz1000::kRowCellTag. MailComponent then goes through those helpers instead of tagging by hand.

In this screenshot test, the mail icon lookup switches from MailComponent::CELL_TAG to the shared tag and includes the new header. The null-row case has to behave as before: it still logs, and it still returns a cell. Whether newRowCell actually tolerates a null row needs a check. This test takes the row found under the shared tag with an unchecked static_cast, so it does not pin down the row's type; it only needs the unread and read icon centres to resolve.